A run started by the instrument, either through its ":QS" request or when a delayed start's countdown ends, should not stop on a refused factor or flow field and wait on an error box. It should start with the values last stored and report the refusal in the status bar and the log. Also, the result file's header should name the factors of the position in progress rather than those of an older position.

Right now StoreFactorsAndFlows always raises Dialogs::Error when a field is refused. StartRun aborts on that for every start source. DelayedStartStep also stops the sequencer, so an unattended tick start hangs behind a modal box and the run is lost. I'll give StoreFactorsAndFlows a box parameter that defaults to true, so operator paths keep their dialog, while false sends the message through RunNotice(…, false) instead. StartRun then passes source != Instrument and goes on anyway for Instrument. The countdown, once due, stores with false and lets only the sequencer's own refusal cancel the delay. The stored values stay as they were for a refused field, which is the intended fallback.

The header factors live in LastFIDSampleFactor and LastFPDFactor, which are set only in WriteRecords. That means a file chosen during the first position shows older factors, or 0. I'll drop both members and have HeaderOf read Sequencer.State().FIDSampleFactor and FPDFactor directly. Tests should check that a tick start with "x" in a flow field still runs, keeps the stored 100, shows no error box, and logs the field value. They should also check that a header shows 0 before any run and the current position's factors during one.